The strip chart gets hard to read once it shows several controllers. Hide one trace and the cursor readout closes up, so one controller's SV lands on the same line as the previous controller's PV. When the legend sits under the plot, its entries do not come out four to a row, and names can be cut short. The readout's lines also need to line up on the left. I want each controller's SV and PV on a line of their own in the readout, with no line for a controller whose traces are both hidden. The under-plot legend should lay out four entries to a row with every name readable.

Today `readoutAt` walks every graph and counts only the visible ones with `onLine`. When there are more than two graphs it starts a new line after every second visible trace. That works only while nothing is hidden. Hide trace 0 and the PV of the first controller pairs up with the SV of the second, which reads as if they belong together. The trouble is that the break follows the count of visible traces, not the pairing of graphs. I'll walk the graphs in pairs instead, k and k+1, and build a line from the visible members of each pair. A line goes into the text only if it is non-empty, so a controller with both traces hidden gives no line. The separator stays as it was: on a pair line, the first entry has no leading spaces and later ones get three. With two graphs or fewer there is no newline and every entry keeps the three-space prefix after the time, as before. Using `std::min(pair + 2, graphCount())` covers an odd graph count.

For the legend under the plot, the current code sets the fill order before `setWrap(4)`. I believe the wrap alone does not re-lay out the entries the legend already holds, so they stay in their old arrangement. I'll set the wrap first and then call `setFillOrder(foColumnsFirst, true)` so the existing entries get rearranged under the new wrap. Going back to the inset needs the opposite: wrap 0, then rows-first with a rearrange, so the legend is a single column again and does not keep the grid.

The cursor label now carries several lines. I'll give it left and top alignment so the time and each controller line start at the same edge. Without that, QCPItemText probably centres the lines.

Tests should check that with trace 0 hidden the readout ends with "PV Stage A [1] 25.0" on its own line, followed by "SV [2] 40.0   PV [2] 39.7". With traces 0 and 1 both hidden, only one newline should remain. For the legend, entry 3 should sit on entry 0's row to the right of entry 2, and entry 4 should be on a lower row. An entry should also be wider than the text width of a typical name, so names are not cut short.